Several telemetry decoders (Project CARS, Simbin and Falcon) each keep their own private copy of the same little helper. It reads three consecutive floats from a byte reader at an offset and returns them as a vector. The RaceRoom decoder reads its vectors by hand, float by float. This duplication invites drift, where one copy gets fixed and the others do not. It also clutters each decoder. The vector-reading behaviour should come from one shared place in the game-memory code. Every decoder should then decode exactly as before.

Right now the PCars decoder defines floatsAt in its anonymous namespace. It reads f32 at offset, offset + 4 and offset + 8 from a ByteReader and builds a GPVector3. decode uses it for position, orientation, acceleration and angularVelocity before the finiteness check. The Simbin and Falcon decoders carry the identical function, and the RRRE decoder spells out the three reads inline. Nothing is wrong functionally. The cost is four copies of one piece of layout logic.

I'll move the helper into a shared header in the gamememory folder next to VehicleMaths, keeping the name and signature. Each decoder can then drop its local copy and add a using-declaration for GameMemory::floatsAt, so the call sites stay untouched. The alternative would be to add a vector reader to ByteReader itself. But that class belongs to the UDP layer, and the vector helpers and axis conventions already live in GameMemory, so the shared game-memory header fits better. In RRRE I'll call GameMemory::floatsAt directly and index .x/.y/.z. I have to keep the exact argument order into rotationZXY, that is (-b, -a, -c) becoming (-o.y, -o.x, -o.z), and the trajectory swizzle (x, z, -y). A short comment should say which components were the angles a, b and c. Some long lines in this file and in Falcon get reflowed along the way, with no change in meaning.

No behaviour should change, so the existing decoder tests stay as they are, including the PCars case where a non-finite field invalidates the tick. While in the tests, I can share expectVector and perG through a common test header instead of per-file copies. The fuzzers can also use a shared helper that checks outputs after every edit. All of them are probably worth a build and a run to confirm nothing moved.